Under a mouse, the browser page does not behave as it would under a finger. Two quick taps on a word select it, as a double-click does. A drag also scrolls the page by a different amount than the pointer moved. Each tap should stay a single click, however soon the next one comes. A drag should move the content exactly as far as the finger, whether it arrives in one move or in many small ones.

At present the drag scroller turns each move into a wheel event. It passes the pixel delta and an angle delta of three times that. The browser reads only the angle, counting notches of 120 that each scroll `wheelScrollLines` lines of 20 pixels, so the page moves a different distance from the pointer. Small moves also get rounded away. The held-back press and lift go through with ordinary timestamps, so a second tap inside the double-click interval counts as a double-click and selects a word.

For the scroll, I convert pixels to angle units, using `wheelScrollLines` with a floor of 1. I keep the fractional remainder in `angleLeft_` across moves, reset it on each press, and skip the event when the whole part is zero. I add a constant for the 20-pixel line. For taps, I keep a private `stamp_` clock and advance it past `mouseDoubleClickInterval` on every press, rather than fighting the browser's click counting. The test should check that two quick taps select nothing. It should also check that one 200-pixel drag and thirty 3.5-pixel moves each land within 2 pixels of the target.